The sources are wrapped at a column narrower than the project's formatting settings now use. This leaves statements like the page-body rectangle in ImpresoraPaginas::ImprimirTexto split across lines for no reason. The code should match the current formatter output so that later diffs stay free of whitespace noise.

In ImprimirTexto, the `cuerpo` rectangle is built from the margin offset `QPointF(MargenTexto, MargenTexto) * f` and the sheet size minus twice the margin. The code is correct. It is only broken onto two lines because it was formatted for a shorter line limit. With the wider limit, the whole declaration fits on one line. Sibling files get the same treatment: joined drawImage calls, one-line switch cases, and re-aligned trailing comments. So this is a tree-wide reformat, and I am not hand-editing one spot.

I do nothing by hand beyond running the formatter. Tokens, argument order and expressions must stay identical, so `setPageSize(cuerpo.size())` and the page loop keep seeing the same values. No behavior changes, and no new test is needed. The existing print and build checks passing is enough. A useful guard would be a CI format check that fails when a file differs from the formatter output.